Every upload currently waits a fixed pause between sending the package ZIP and sending its marker file. This slows each delivery and the whole queue for no good reason. Drop that wait so the marker goes out as soon as the ZIP is confirmed.

Today TUploaderFiles::upload sends the ZIP, checks its size on the server, and then asks the bridge to pause for markerPauseMs before it transfers the marker. If that pause is abandoned, the worker fails with "abandoned". UploadConnection defaults the pause to 1000 ms. The uploader test sets it to 1000 and asserts that the whole run took at least that long, while the benchmark sets it to 0 and its comment says the pause is left out of the measurement. The pause adds nothing: the size check that comes just before it already proves the ZIP is complete, and that is what the marker waits on. So I am removing the pause call and the markerPauseMs field entirely rather than just setting it to 0 by default, which would leave a setting nobody should use.

Once the field is gone, its references need cleaning up. In the uploader test that means the assignment, the QElapsedTimer and the elapsed-time assertion. In the benchmark it means the override, and I can make the connection const there. The test should keep checking that the ZIP and then the marker arrive, each with its notices in order, and that the ZIP is not deleted, with no timing floor. Other code that still refers to markerPauseMs, if there is any, still needs a look.